When a node in the project tree is picked in the daily time window or the daily expenses window, a tag that does not read back as an id is quietly taken anyway. The daily window turns it into 0 and saves the entry under task 0. A node whose own tag, or any tag above it, is not a valid id should be ignored, so the row stays as it was.

Today frmDaily::MyTree_NodeClick reads the tags of the category, its task and its project with rowtypes::IdFromText(...).value_or(0). An unreadable tag therefore becomes id 0 and is passed to PickCategory. frmDailyExp::MyTree_NodeClick passes the result of IdFromText for the task and its parent straight to PickTask. A tag can fail to read back as an id, for example when an id too large to be held exactly is written out as digits. In that case neither window should take the node. I also want the two windows to check this the same way rather than each repeating its own tag reading.

So I am adding a declaration to this list-filling header, next to the tree fillers. The function takes a node and walks up to the root, collecting the ids with the node's own first. It returns none, and logs a warning, as soon as any tag is not an id. Each window then returns early when the result is none or shorter than the levels it indexes: three for a category, two for a task. The header now needs RowTypes.h, <optional> and <vector>, and each window needs to include it. The tests should set each tag on the path in turn to a value that fails to read, such as 200000000000000000. They should then check that the row keeps its task, category or project and that Save stays disabled. With the real tags restored, the same click must be taken.